The CLI and verdict test suites are being cut back to a smaller core: a judged run, the report on standard output, one refusal of each kind, an engine error, and signals. The fake machine those tests use still supports cards being removed and unusual mount-point names. The remaining tests do not need this. It should be trimmed so the shared test scaffolding stays small and readable.

FakeMachine::mount currently passes fsRoot, the mount point and the source through an anonymous-namespace escapeMountField before writing the mountinfo line. That helper turns backslash, space, tab and newline into the kernel's octal escapes. FakeMachine::unmount builds an escaped, space-delimited field from the root, minus its trailing slash, and removes every line containing it, then rewrites the file. Both served the removable-drive guard and odd-path cases, and those tests are going away with the trimmed process test. So I drop unmount and the escaping, and mount fills the line directly with numbers, fsRoot, point, fsType and source. I also have to take unmount out of the header declaration. I still need to grep the other tests and fixtures for any remaining callers of unmount, and for mounts on names with spaces or backslashes.

The cost is that an unescaped field containing a space would split into two fields when the code under test parses mountinfo. The fake's paths come from canonicalising the temporary directory plus folder names the tests choose. The tests must keep using plain folder names. A temporary path containing such characters would make the lines ambiguous, so anything still relying on the mount table needs a quick check that it only uses simple names. The lines keep their existing format, so nothing else about how they are read should change. No new test is needed: the slimmer CLI tests passing is the check that the fake still describes the card correctly.